A thread checker flags a data race when a waiter's relay handles its ended event on another thread. Qt's queue synchronisation is invisible to the tool, so it reports false positives. We want relay delivery to run clean under it, without losing behaviour.

Today Relay overrides event(), compares the type against EndedEvent(), and forwards anything else to QObject::event. Only then does it take state_->lock, read the outcome, call deleteLater and invoke done_. The type check runs before the lock is held. It reads the event object that the waiter's thread built and posted. Qt's queue does order that hand-off, but the checker can't see it, so it reports a race on the event and on the data the relay touches. I'll handle the event in customEvent instead. Then QObject's own dispatch does the routing, and the lock is the first thing my code does. That gives the tool a mutex edge it understands, tying this thread to the waiter's post.

This depends on the ended event being the only custom event ever posted to a relay, and on that event having a user-range type. Both are probably true, but the posting side still needs a check. A regression test should deliver the ended event across threads under the checker with no reports. It should also confirm that done runs exactly once, with the right ok value.